The "条件" group of formula functions offers IF, AND, OR, IFBLANK and SWITCH, but it has no way to negate a condition or to test a value itself. A user cannot write "not this" except by rearranging an IF. They also cannot ask whether a field is empty, or whether it holds something usable as a number, without building awkward comparisons. Formula authors need three functions callable as NOT(a), ISBLANK(值) and ISNUMBER(值). Each should return a plain true or false, so it can feed IF and the other conditionals and the common guard patterns read naturally.

The condition group today registers IF, AND, OR, IFBLANK and SWITCH. AND and OR walk their arguments with isFormulaTruthy and short-circuit. There is no negation and no predicate that answers "is this blank" or "is this a number". The building blocks already exist: isFormulaTruthy, isFormulaBlank and formulaToNumber are used or available here. So the need is simply three small registrations in this group.

NOT is just the inverse of isFormulaTruthy on its single argument. That keeps it consistent with how AND, OR and IF already judge truth, rather than inventing a separate rule. ISBLANK wraps isFormulaBlank, so it agrees exactly with what IFBLANK treats as empty. For ISNUMBER I want the answer to match what arithmetic would accept. Probing formulaToNumber and catching FormulaError gives that for free. A numeric-looking string that the numeric path accepts counts as a number, and anything the converter rejects does not. Writing a separate parser would risk drifting from formulaToNumber's rules. One edge needs an explicit check: a blank value should not count as a number, even if formulaToNumber happens to accept it (it may well coerce blank to zero). So I return false for blanks before the probe.

None of these need to be lazy. Each takes exactly one argument, which is always evaluated, so lazy is false and minArguments and maxArguments are both 1. I'll add them in the registration function alongside the others, after OR and before IFBLANK. I'll also update the header comment so it describes the group as including negation and the blank and number tests. The shared table setup registers several other groups (date, text, number, check, barcode) in display order. I should check that none of those already defines NOT, ISBLANK or ISNUMBER, or a clashing alias.

Tests should pin down a few things. NOT must invert truthiness for true, false, zero and an empty value, consistent with IF. ISBLANK must agree with IFBLANK on what is empty. ISNUMBER must be true for a real number and for a numeric string accepted by formulaToNumber, false for non-numeric text, and false for blank. Calling any of the three with zero or two arguments should be rejected by the argument-count check.